Several test files each carry their own helpers for test-only filesystem work. One has a hand-rolled scratch-folder class, another its own archive writer and file reader. These copies should be shared so the tests stay consistent. The scene-picture test should also cover a picture that is too narrow.

Today this test file defines ScratchFolder itself. It calls mkdtemp on a fixed "/tmp/korimo-shell-XXXXXX" pattern, switches the current path into the new folder, and on destruction switches back and removes it all. That is why it pulls in filesystem and unistd.h. The scene-picture test does the same kind of thing: it has private WriteArchive and file-reading code built on ArchiveFormat constants. I want a single shared test helper header that provides a temporary folder, a byte type, file reading and archive writing. Then each test keeps only what is specific to it.

I'll keep ScratchFolder as a name, so its users here don't change. It becomes a thin struct over testfiles::TempFolder, constructed with true, which I take to mean "enter the folder". I still need to check that the shared class restores the previous directory and cleans up the same way the old one did. For the scene-picture test, I'll add a 4×240 narrow.bmp and expect it to be rejected under kExactlyScreen, next to small.bmp.